The file-dialog filter test ignores whether the listing ever matched. On a mismatch or timeout, it reports only a bare QStringList inequality, which is hard to read. The failure should clearly mean "the expected files never appeared" and should show what was actually listed, so flaky or wrong filtering is easy to diagnose.

Right now the test polls with QTest::qWaitFor for up to 5000 ms, rebuilding `listed` from the list view's rows under its root index and sorting it, until it equals `row.shown`. The boolean that qWaitFor returns is thrown away. Afterwards EXPECT_EQ compares `listed` with `row.shown`. That gives the right verdict, but on failure gtest has to print two QStringLists. Without a printer for that type the output is probably just raw bytes, so a failure says nothing useful about which files showed up.

I'll keep qWaitFor's result in a local flag and assert on that with EXPECT_TRUE. I'll attach `listed` joined with ", " and converted to std::string as the message. That way the verdict comes straight from the wait condition, and the failure text is readable. The last `listed` filled inside the lambda is what gets printed, so it reflects the final poll. Writing a QStringList printer would also work, but it is more machinery than one assertion needs.